The function that builds an output file name only reads the global current-field state, so names can be computed only for whatever field is loaded right now. The output name should be computable for any field record handed to it, while the produced names stay exactly as they are today.

Right now gp_output_name takes only a buffer and its size and formats "NRV.%d%s%d.%02dz.%dmb.%s" from the global gp_field. That hidden dependency ties naming to the single current-field state. Meanwhile I'm moving the codec arrays into a shared sections type and routing decoding through a helper. With that going on, it makes sense to stop naming from reading globals as well. I'll give the function a const gp_field_state reference as its first argument. I prefer that to adding a setter or copying fields into the global, because callers that hold a field, the global included, simply pass it in.

Every existing caller has to pass gp_field explicitly, and the header comment needs to say "field f" instead of "the current field". Behaviour must not change. The tests should still pin the same names. They cover a normal temperature at 500mb and a surface temperature at 0mb with a single-digit day. They also cover codes 136 and 200, which have no extension name and fall back to "p136" and "p200". Finally, month 13 must still yield "XXX". Each test case now passes gp_field.